Profiling a run today means the fast run has to stop at every statement and at every branch target and return point inside functions, only so that the cycles between two stops can be charged to the right place. That makes a profiled run far slower than a plain one. I want a run that stops nowhere to still produce an accurate profile: for each instruction address, how many times it ran and how many cycles those runs took, matching what the cycle counter would report one instruction at a time. Plain source lines should only be noted as passed, not stopped at.

Today the executor only knows code points. The debugger's setpoints walks each function and adds every direct branch target inside the function and every post-branch address to the point set, then hands the list to Executor::setpoints, which flushes the block cache. Decoded blocks run as threaded code and have no record of how often they ran. So the only way to attribute time is to stop often, and every stop costs a trip out of the block chain. The fix belongs in the executor: it should count while it runs.

I don't want a counter increment in every instruction's threaded function. That would slow the hot path and touch memory on each instruction. Instead each Block gets a run count, split by way out (conditional branch taken or fallen through), plus an extra count for the cycles the last instruction took beyond one. A whole block run then costs one increment through counted or countedway. Since every instruction of a whole run ran once, and all but the last took their fixed cycles, the per-address totals can be rebuilt later in gather. Instructions run on their own, on the careful path or in the part of a block where a run ends, go straight to a tallies_ map through tally with their actual cycles. takecounts gathers live and dead blocks, hands the per-address times and cycles to a sink, and clears. Blocks that freedead is about to drop must be gathered first or their counts are lost. Counting changes the threaded code, so buildblock passes counting_ to threadfn and fusedfn, and setcounting flushes the cache on a change. Counts already in blocks stay to be taken.

For the debugger's plain lines I add marks. These are addresses noted in lastmark without leaving the chain. A block records its last marked instruction (mark, markat) when built, so a whole run just copies it. A single-stepped instruction checks marks_. Like a code point, the mark at a run's start address must not be noted on that first visit when skipstartmark is set. setmarks only needs to flush when counting, since only counting blocks carry marks. The executor also needs clock() so threaded functions can read the cycle counter mid-block.

Tests should check several things. Per-address times and cycles from a counted free run should equal those from single-stepping the same code, including taken versus untaken branches and runs that end inside a block. Toggling counting mid-run, or dropping blocks by writing code, should lose no counts. lastmark should report the last marked address executed, and not the start address when skipstartmark is set.